TIN/Points Comparing currently "succeeds" when no point in the chosen rectangle lies on the TIN. It writes a site log of empty-array statistics (0, 1.7e+308, -4096, …) and shows a mean, stddev and RMS of zero. That looks like a real result, but nothing was compared.

Instead, such a rectangle should be refused when OK is pressed, with its cause, and the extent dialog should stay open so another rectangle can be entered or the command cancelled. The masked variant should say plainly that no point was compared. In neither case should a log be written.

Today the comparison takes whatever extent the dialog returns, gathers the points in it that fall on the TIN, and computes statistics even when that set is empty. The existing test pins exactly this. Two points off the TIN give a log line of "0, 1.7e+308, -4096, 0, 0, 0" and the message "mean: 0.000000 stddev: 0.000000 RMS: 0.000000". Those are the initial min/max sentinels of an empty accumulation, presented as a finding, and a file is left behind that someone may later read as a valid check.

The cause is that nothing checks whether the rectangle holds a usable point before the work starts. I want that check made when OK is pressed, not after the dialog closes. If the extent is rejected inside the dialog, the user can correct it on the spot, and a cancel still ends the run cleanly. Other commands are probably moving the same way: orthophoto and Create DEM refuse a rectangle that meets nothing, and scripted runs report such a refusal. I want this command to follow that pattern rather than fail after the fact with an error box. The refusal text names the points file: "The rectangle holds no point of <path> on the TIN!". Cancelling after a refusal returns -2 and writes no site.log.

The masked variant has no extent dialog to refuse at, because the regions come from a mask file. There I can only report after selection. The message is "No point was compared: none lies on the TIN!", with a distinct return of -5 and again no log.

Edge cases matter here. The points header's bounds can meet the rectangle while no individual point both lies in it and lies on the TIN. So the check must use the actual points on the TIN, not the header overlap. The TIN's own extent, offered as the default, may hold a point, so the test has to narrow the rectangle deliberately. With the points at (-3, -3), (11, 11) and (4, 4), an XEnd of 3, or an XStart of 4.5 with an XEnd of 12, holds none, while an XEnd of 4 keeps (4, 4).

The test should pin the following. Two refusals give the exact message twice, then a cancel returns -2, leaves the queue empty and writes no log. A refusal followed by a corrected extent returns 0, the first new message is the refusal, and the log holds two lines. A mask whose only region, around 10.5 to 11.5, lies off the TIN returns -5, shows exactly the one "no point was compared" message and writes no log. The test also checks that the fake UI recorded no failures.